The armour shop's menu rows get their text by taking each good's saved id, capitalising the first letter and appending ": ". So the shown label is tied to the internal name. A good whose display text should differ from its id cannot be given that text, and any change to an id quietly changes what players read. The label each good shows before its price on both the buy and sell rows should be stated outright alongside the good's name and icon, so ids and wording can change separately.

Right now `armour()` takes a `PickupRow` with only `name` and `icon`. It copies `name`, uppercases the first character with `std::toupper` through an `unsigned char` cast, and appends ": ". The result is used as both `buyLabel` and `sellLabel`, while `word` stays the raw name. For "helmet" and "hauberk" that gives "Helmet: " and "Hauberk: ". The problem is that the displayed label is derived from the saved id. Renaming an id for save reasons would change the UI, and a label that isn't simply the capitalised id can't be expressed at all. The function also indexes `label[0]` with no guard, but for an empty name that only rewrites the terminating null character with itself, which is defined.

I'll add a `label` field to `PickupRow` and set it for each constant. The values "Helmet: " and "Hauberk: " match what is shown today. `armour()` then just passes `row.label` to both label slots. I considered keeping the derivation as a fallback when `label` is empty. That keeps two ways of getting the text, though, and with only two goods, writing the label out is clearer. Buy and sell still share one label, as the comments already say. Splitting them would be a separate change. With the derivation gone, `<cctype>` is no longer needed, so I'll drop the include. I'll also update the comments above the struct and `armour()`, since the struct's lists only the name and icon and the other describes the old rule of a capital and a colon.

A test should check that the helmet and hauberk goods still have "Helmet: " and "Hauberk: " as both buy and sell labels. It should also check that `word` is still the lowercase saved id, so existing saves keep resolving. Other places that build `PickupRow` values, if any, probably need the new field filled in. That still needs a look across the project.